Setting RAYON_NUM_THREADS to a long but valid count, such as 1234567890, is treated as no request at all, so the pool falls back to one thread per processor. Any decimal count that fits in 64 bits should instead count as a request and be capped like other large values. Only values that are not a count should fall back.

Today requested_threads strips an optional '+', then rejects empty text and anything longer than 9 characters, and accumulates the digits by hand. The length limit guards against overflow, but it also counts leading zeros, so "000000000000000000000000002" is rejected, and so is any count of ten digits or more, even though pool_size would cap it anyway. I will use parse_unsigned_decimal from util/decimal.h, which probably handles the '+' and rejects overflow past 64 bits. I still need to check that it accepts the same syntax: a bare "+", "-1", " 3" and "2x" must stay rejected.

Zero still means no request. On a 32-bit size_t I clamp to SIZE_MAX before casting. The header comment needs updating. Tests should cover 2^64−1 and 2^64, the long zero-padded value giving 2, and 1234567890 now being capped at the bound instead of falling back.